The update SQL editor writes statements whose parameter markers the library cannot read on servers that quote names with something other than double quotes, such as MySQL. When a field name needs quoting (a space, a non-ASCII letter), or the "quoted fields" option is on, the generated marker (for example `:OLD_Größe` or `:Größe`) ends up wrapped in the server's quotes, so it is not recognised as a parameter. Column names should keep the server's quoting, but parameter markers must use the form the library parses, so generated statements work unedited.

Today the form passes every name through QuoteName: the column names and the parameter names that follow the colon. That covers the key conditions built in AddKeyConditions, the set list in GenerateModifySQL and the values list in GenerateInsertSQL. QuoteName quotes when cbQuotedFields is checked or when IsPlainIdentifier says the name is not plain for serverType(). It probably uses the server's own quote characters, which is right for a column but wrong for a marker. The library reads quoted parameter markers in double quotes, whatever the server does. So on a backtick server a field alias such as OLD_ plus a non-ASCII name becomes a marker the library does not take as a parameter.

I want to keep QuoteName for columns and add a second helper for parameter names, QuoteParamName. It uses the same rule for when to quote but always quotes through QuoteIdentifier, which gives the double-quoted form. I do not want to change QuoteName itself, because the column side must keep matching the server. The aliases come from FindFieldAlias, and the OLD_ prefix is added before quoting, so the whole marker name is quoted as one unit. Whether a name counts as plain is still decided by the server's rules, which is probably fine, because a name plain there needs no quotes in a marker either. I also need to check whether the delete statement builds its where clause through AddKeyConditions. If it does, it is covered too.

A test should generate the modify, insert and delete SQL on MySQL for a table whose names need quoting. It should check that the columns come out in backticks and the markers in double quotes. It should also check that the library finds each marker as a parameter, both with cbQuotedFields on and with it off.